When the command-line tool is started with --wait and a Ctrl-C or SIGTERM arrives while it is still waiting for a module to appear, the outcome is wrong. It should stop promptly and exit with the signal's usual status, 128 plus the signal number. It should say which module it was waiting for ("a module", "a module at sim:none", "the module with serial number 1") and that nothing was sent or changed. It should not report "Cannot find TALVORN" as though the wait had simply run out. Scripts and users need to tell an interruption apart from a missing device.

The existing interrupt test only covers a signal that lands during an exchange with a module, where the tool finishes the current report and stops. The waiting phase before any module is found is a separate path. My guess is that the --wait loop either ignores the stop request or, once it ends, falls through to the same "Cannot find TALVORN" failure that a timeout produces. Either way the exit status and the message describe the wrong situation. I still need to read the wait code to confirm which it is. Whatever the cause, the loop has to check the stop flag. When it does stop, it should name what it was looking for, built from --device, --serial or neither. It should then say that nothing was sent, or for write that nothing was changed, and exit with 128 plus the signal number.

For the test I want to run the real program in a child process, because signal delivery and exit status matter here and an in-process harness can't show them. I use --wait=30 and cover three cases. One is SIGINT with --simulate and --device sim:none. Another is SIGTERM with --simulate and --serial 1, where a simulated module exists but isn't the one asked for. The last is SIGTERM on write without --simulate, on the assumption that no real module is attached to a test machine.

One race matters: a signal sent before the handler is installed would just kill the process. So the test reads stderr until "waiting for" appears, and only then sends the signal with kill. An elapsed-time check under 20 seconds, set against a 30-second wait, shows the tool did not simply sit out the timeout. The test checks the exit code, the "stopped while waiting for …" text, "nothing was sent" or "nothing was changed", and that "Cannot find TALVORN" is absent. The file needs QElapsedTimer for the polling.